The test in this file lists a folder's contents with QDir's Name sorting, but its expected lists are written in plain code-point order. Names differing in letter case could then come back in a different order and fail the comparison. Listings should match the expected order exactly.

Today namenImOrdner calls QDir().entryList with AllEntries, Hidden and NoDotAndDotDot and sorts by QDir::Name. That order is probably not a strict code-point order, so it can drift from the expected lists, which are written in code-point order. It matters most for names that differ only in letter case, which this function exists to catch. Several other tests repeat the same entryList call with slightly different flags; some include QDir::System and some do not. So I am moving the listing into a shared test helper, testhilfe::ordnerinhalt, and switching those tests to it.

I will not rely on any sorting inside the helper. Here I sort the result myself with Qt::CaseSensitive, which gives code-point order, and I update the comment to say so. Not all other callers that care about order sort for themselves: TstSeiten::schreibregel compares the helper's result unsorted against {"leer.txt", "Musik.html"}. The case tests should confirm that an uppercase and a lowercase variant, and a folder, come out in code-point order.